Several GUI test suites each define their own way to inspect a modal dialog once it opens and then dismiss it. The copies drift apart, and a failed check can leave the dialog open so the test hangs. One shared helper with consistent, hang-proof behaviour is wanted.

The best-logbook test calls its own onAid to drive aid dialogs such as "seeing", "utctime_best" and "frmmag_best", and it pulls in QPointer, QTimer and functional just for that. The solar test also includes functional, probably for a similar local helper. A modal dialog runs its own event loop, so the check has to be queued before the call that opens it. If a check fails and the dialog stays open, exec() never returns and the run stalls. I am moving this into the shared test helpers, declared next to clickButton and activateItem and taking a name and a std::function. It schedules a zero-delay single shot on qApp that finds the window by name and verifies that it is visible and not NonModal before running the check.

Afterwards it closes the window only if it is still visible. A dialog with an active "Timer1" closes itself, so I leave it alone. Holding the window in a QPointer covers a check that deletes it. The header needs functional, and the implementation needs QPointer and QTimer. Each test then calls whenShown instead of its local helper and drops those includes. Tests should pin down that a check runs against the dialog while it is modal and that the dialog closes afterwards, so later steps proceed.